corvellanctl should be able to talk to a running program window, and once that window has ended, `status` should report "not running" with exit code 3. Nothing in the startup tests checks this today. The tests also need to wait on child processes without stalling the thread the running window answers from. The existing second-start test blocks that thread with `waitForFinished` while the other process is trying to reach the window. We want the tests to show that `start` and `status` get answers while the window runs, that `status` reports the program gone after it ends, and that the session's end is logged.

In ASecondProgramStartExitsAndRaisesTheRunningWindow, the test launches a second copy of the program and calls `program.waitForFinished(60000)`. Only after that does it spin the loop through `raised.wait(5000)`. The running instance answers requests from this thread's event loop. So while `waitForFinished` blocks, nothing services the second start's connection, and the test depends on whatever the other side does when no one answers. I want to wait with `QTest::qWaitFor` on `program.state() == QProcess::NotRunning`, which keeps events flowing. Once the child has exited, the raise has already been handled on this thread, so I can assert `raised.count()` equals exactly 1 instead of waiting again.

For corvellanctl, `CtlProcess::Run` is synchronous. Calling it directly from the test thread would have the same blocking problem, because the window that must answer lives on that thread. I'll run it on a `std::thread`, set an atomic flag when it returns, and poll that flag with `qWaitFor` so the event loop keeps serving. Then I join the thread and use the output. Inside the dialog callback of the existing `Run(prompter, ...)` helper, I'll call `start`, advance the fake clock by 60, call `status`, and end the session. The expected text is "started at 14:00:00" and "running since 14:00:00, 2.00 so far". That fixes both the time format and the running charge, presumably set by the "[Billing]" settings file the test writes.

After the dialog ends, I'll call `ctl.Run({"status"})` plainly, since nothing needs serving any more. It should give exit code 3 and "not running", which shows the socket goes away with the window rather than lingering. I'll also check that the call log holds an "End:" line at 14:01:00, so the session the control tool started is closed properly.

One more change sits outside this file. The CtlProcess helper builds corvellanctl's environment by hand and currently passes only PATH and LOCPATH through. The socket probably lives under the runtime folder, so XDG_RUNTIME_DIR must be passed through as well, or corvellanctl would look somewhere other than where the test's window listens.